Loading a run of large photos one after another into the same picture holder is slower than it needs to be. Every load allocates and touches a fresh pixel buffer. Every opaque picture is also run through a premultiplication pass that changes nothing. Loading successive pictures of the same size should be cheaper, without ever holding two decoded pictures at once.

Today `clear()` just assigns a null `QImage`, and `load()` decodes into a brand-new `QImage`. For a picture near `kMaxPixels` that means a large allocation, and the OS faults in every page again. After decoding, `load()` always calls `convertTo(Format_ARGB32_Premultiplied)`. For RGB32 every pixel is 0xffRRGGBB, which is already valid premultiplied ARGB, so that pass is wasted work. I'll reinterpret the format for RGB32 instead of converting.

For the memory, `clear()` will move a non-null `m_image` into a new `m_spare` member, so it keeps the pixels instead of freeing them. `load()` calls `clear()`, takes the spare, and decodes into it only when all of these hold: the size matches, the depth is 32, the image is detached (no caller still shares it), and the reader reports RGB32, ARGB32 or ARGB32_Premultiplied. Before decoding I reinterpret the spare as the decoded format, since the decoder writes only into its own format. In every other case I drop the spare before reading, so two pictures are never held at once. `clear()` stops being inline and gains a comment, and the header comment notes that opaque pictures need no conversion. Tests should check that loading two same-sized JPEGs, one PNG with alpha after an opaque one, and a picture still shared with a caller all give correct pixels.